Spin boxes with keyboard tracking off keep typed digits until Enter or focus loss. The step count box on the sequence settings page, like similar boxes elsewhere, loses a half-typed value when the window's pending edits are finished, for example before saving. These boxes should take part in that finishing.

In aseq_settings_widget the stepCountBox is ranged from 0 to img::DELAYS and has setKeyboardTracking(false). A value the user is still typing is therefore only committed on Enter or when focus leaves the box. Nothing registers the box with the window's mechanism for finishing open edits, so a pending number can be dropped. The sibling pages get the same treatment: aprogram_settings_widget's step count and recurrences boxes, and the sun delay box in aevents_clock_widget, are hooked through finishesOnValue. The chain number box, which stores through editingFinished rather than valueChanged, uses finishesOnEditingFinished. Here I only need to include widgets/open_edits.h and call finishesOnValue(stepCountBox) right after turning tracking off.

Naming each box is fragile. A test should walk the whole window and look for every non-tracking spin box that is not an item-view editor. It should fail when a box has no openEdit child, and check description boxes the same way, so boxes added later get caught too.